When Plenko starts with a workbook and finds that the workbook's abstract socket name is already held by a socket whose queue is full, it currently cannot tell whose socket that is if the kernel will not say (for example, when sock_diag is unavailable). In that case it can end up waiting the full answer time and then refuse to start, reporting that Plenko is "already running … but does not answer". A full queue with no known owner is not evidence of a running Plenko. Startup should not wait on it or refuse because of it, and the file locks alone should decide whether another instance holds the workbook.

At present `claim_name` tries to listen on the workbook's abstract name. If the name is in use, it calls `ask_name_to_raise(name, stop)` and branches on the answer. Raised and Stopped become a plain refusal. NoAnswer becomes the "but does not answer" refusal with the message-window flag set. Stranger returns nullopt so that the file locks decide. NobodyListens loops for a second try. When a holder keeps its queue full, it shows no credentials, so the raise logic has to ask the kernel who owns the socket. If that lookup fails, nothing distinguishes a stranger from a stopped instance of ours. The result is a wait and then a NoAnswer refusal, which blocks startup because of a socket nobody can identify.

The raise-request header already declares a new `Answer::Unknown` for "a full queue whose owner the kernel cannot name". `ask_name_to_raise` now takes a wait and a `socket_owner::Lookup`. Here I map Unknown the same way as Stranger: `claim_name` returns nullopt and the file locks hold on their own. I considered a softer refusal or one more retry, but either would bring back the wait for a holder we know nothing about. The file locks already cover a Plenko that cannot see the name, so falling back to them loses nothing. In `already_running`, which only builds the refusal text, Unknown joins the cases that fall through to "but does not answer", so the switch stays exhaustive.

The lookup has to be passed in so tests can choose the answer the kernel would give. I add an `owner_of` parameter to `claim_name` and to `claim_workbook_at`. Its header default is `{}`, which the documentation says means `socket_owner::of_abstract_name`. I pass it to `ask_name_to_raise` along with `kAnswerWait` and leave the wait unchanged. The public comment for `claim_workbook_at` and the comment above `claim_name` both need to mention this third case, in which the name cannot serve. Other callers of `claim_workbook_at` probably keep compiling because of the default, though the wrapper for the user's own workbook still needs a look.

A raise-request test should fill a listener's queue and then call the lookup exactly once for each of three owners. None should give Unknown quickly, another user's id should give Stranger quickly, and my own id should give NoAnswer after roughly the full wait. At the launcher level, a test would inject a lookup that returns nothing and check that the claim proceeds on the file locks without refusing.